When someone types an enormous meridian name into the editor's meridian box and presses update, the warning quotes everything they typed. With a very long entry, that message box grows taller than the screen and cannot be read or dismissed normally. The message should quote only the start of what was typed, marked as cut short, so the box stays a sensible size. The record file must stay untouched.

Today, when the update is refused because the meridian text in Combo1 is not one the editor knows, the message places the whole typed text inside 「」. The existing list-text cases cover short entries, an empty one and one with a trailing blank, so a huge paste was never considered. A hundred thousand characters then go straight into a QMessageBox, which makes the box wrap into an absurd height. The fix I want is to cut the quoted part to its first 40 characters and add "…" before the closing bracket. Shorter entries, including the empty one, should still be quoted whole, and the existing parameterised cases have to keep passing.

The test should type 100000 copies of 経, click cmdupdate, and check that the lung file's bytes have not changed and that exactly one message appears. That message must contain 「 followed by 40 of the character and then …」, and must never contain 41 in a row. The whole text should stay under 120 characters. I also want to build a real QMessageBox from that text and require its sizeHint height to stay below 400, so the test checks the visible result and not only the string. That needs QMessageBox included in the test.